Round-lens conversions have only been checked when they cover the whole circle. When a lens's record limits the azimuth range with dAngleRight and dAngleLeft, possibly across the photograph's 0 direction, and the lens also has its own north direction, nothing confirms that each panorama column shows the azimuth a viewer would work out from the saved view. A viewer relies only on that record, so any disagreement would put features in the wrong place. I want coverage showing that partial and wrapping ranges land where the record says, whatever north direction the lens has.

The existing round-lens tests build a synthetic shot with MakeRoundShot, render compass letters into it with RenderRoundPhoto, convert it, and look for the letters. The RoundTrip cases vary the curve shape and mirroring, but they never restrict the range. So the path where ConvertRoundToPicture is given a partial azimuth range, and fills in the PanoramaView that a viewer later reads, has no check against the rendered scene.

The record is the contract. Column 0 is view.dAngleLeft, and the azimuth falls by span / width per column. I check the conversion against that rule rather than against the lens fields directly. A viewer has only the record, and a test built on the lens fields could pass even when the record and the pixels disagree. The lens's north direction is a separate rotation. Setting it to nonzero values that differ from both range limits makes sure that an offset applied in one place but not the other would show up as shifted letters.

I pick three parameter sets. "across_north" has dAngleRight 5.2 above dAngleLeft 1.4, so the range runs through 0. "west_to_south" and "around_east" are ordinary ranges at different north directions. I size the picture with GetRoundPanoramaSize and RequestedPanoramaSize built from the lens's own four angles. Then I convert bilinearly on two threads and require ConversionStatus::kOk. The span read from the view wraps by 2π when it comes out zero or negative. It must equal dAngleLeft minus dAngleRight, plus 2π in the wrapping case, to within 1e-9.

For each compass letter, I take its offset from dAngleLeft and reduce it into [0, 2π) with floor. Dividing by the per-column angle gives the column where it should appear. The letters are searched only between the rows RoundRowOfElevation gives for the letter band, widened by 0.03 on each side.

The edge cases matter here. A letter outside the range, or too close to either edge to be found whole, would give a false failure. So I skip any letter whose column lies within the search window of either edge. The window is the letter's width in columns plus four. To keep the test from passing vacuously, I require at least one letter to be seen per case. Each found centroid needs more than 20 matching pixels. The tolerance depends on the letter. 'N' is symmetric about its centre, so its centroid must fall within 1.5 columns. The other letters' strokes shift the centroid, so they are allowed half a letter width.

The test pins down three things: the recorded span, where columns sit relative to dAngleLeft, and independence from the lens's north direction, including a range that crosses 0. If a case fails, the cause is probably in how the round conversion fills the view or maps columns to azimuths, and that code needs a look. The test itself should stay as the reference, because it encodes exactly what a viewer assumes.